When a save is lost, the log should carry exactly one line for it. That line should come from the code that knows what was lost, such as "The profiles could not be saved", and it should give the cause, the step that failed and the file. Today the file layer logs its own terse line, and the caller's report does not say where the save went wrong.

Right now `TFile::Commit` answers with a bool. It keeps the cause in the static `TFile::LastSaveError`/`LastSaveErrorText` and logs its own line, such as "save.xml: No space left on device". The writers above it (`XmlDocument::saveFile`, `Profiles::writeXML`, options, medal times) pass back an int that is 0 on success. That leaves the cause in process-wide state that a later save can clear or replace. It also lets the lowest layer speak for the user even though it does not know what was lost. I would rather have the commit return a value: the step that failed, the errno and the path, plus a `Describe()` that gives "cause (writing path)". That value flows up through `saveFile` and each `writeXML` to `services::checkSave`, which writes the single line. The file layer then stays silent.

A few edge cases need care. A save whose `Open` failed should still answer from its commit, so callers only have to check one thing. Examples are a folder in the way (open step, `EISDIR`) and a name outside the user folder (no file, error 0). A second commit on the closed file should report nothing, so the failure is only told once, and a failed read's commit should be Ok.

In this file's helper, each line should now end with the cause followed by " (writing ". The new test should check four things for a profiles save on a full disk: there is exactly one line, its full text is the profiles message with the cause and path, `checkSave` returns false, and no file is left behind. The int comparisons in the other tests move to `.Ok()`, except one that checks the open step and `EACCES`.